The tests for making the highscore directory are split in two and check different things. The success test checks the mode only after the first call; the failure test checks only that the path does not "exist". Both describe one behaviour: a missing directory is made private with its message, an existing one is left alone, and one that cannot be made is named once on stderr with the real reason. I want a single test that holds every case to the same checks on stdout, stderr and what is left on disk, so no case is judged more loosely than another.

Today `MissingDirectoryIsMadePrivateWithItsMessage` calls `makeHighscoreDirectory` on `home + "/.corrivane"`. It expects `support::kNoDir` on stdout, then stats the path and checks it is a directory with mode 0700. A second call must print nothing on stdout or stderr, but the directory is not looked at again. `ADirectoryThatCannotBeMadeSaysWhyOnce` runs three cases through a table: a missing parent, a parent that is a plain file, and a parent with mode 0777. It expects `kNoDir + kDirFailed` on stdout and "Cannot make <dir>: <why>" on stderr, then checks `fileExists(c.dir)` is false. I am not sure what `fileExists` does with a dangling symlink, so that check may be weaker than it reads.

The two tests describe one function's contract, and splitting them leaves gaps. I plan to fold them into one table. Each case gets a directory, the expected stdout and a reason. An empty reason means the directory should be there afterwards. The first two rows use the same path in order: one prints `kNoDir` and one prints nothing. Because the table runs in order, the second row sees the directory the first one made, so the "left alone" case needs no separate setup. The setup for the failure cases, the plain file and the 0777 directory, moves to the top of the merged test. It does no harm to the success rows.

The loop builds the stderr it expects from the reason: empty when there is no reason, otherwise "Cannot make " plus the directory, the reason and a newline. For failures I replace `fileExists` with `lstat` returning nonzero. That makes sure nothing at all is left at the path, not even a symlink. For successes I use `stat` with `ASSERT_EQ`, so a missing directory stops the test before the mode is read, and then check `S_ISDIR` and that `st_mode & 07777` is 0700. The second call is now checked for mode too, so "left alone" also means "still private". I keep the `SCOPED_TRACE` on the directory. The two success rows share a path, though, so a failure there is told apart only by its expected output. That is acceptable.

The header comment in the other file now says the directories above home are not judged "on the way". I will keep the test comment in line with that wording and not claim more than the walk does. The reasons in the table must stay exactly the text the function prints.